After a hardware token is reset, for example when its sessions are closed, signing folder metadata with the key on the token fails. It keeps failing until some other operation, such as a decryption, happens to open the token again. Signing should recover the same way decrypting already does: reopen the token once with the cached PIN, then produce a valid signature.

Today generateSignatureCryptographicMessageSyntax is const and makes a single attempt. It takes the private key from getCertificateInformation() and gives up if the key is missing or CMS_sign fails. After a token reset, the key handle is no longer found and signing returns an empty result. The decryption path already handles this by reopening the session, so I apply the same pattern here. The signer gets a loop of two attempts. A retry happens only when the record has a hardware key, and only when either there is no private key or the OpenSSL error text passes checkEncryptionErrorForHardwareTokenResetState. Before the second attempt, it calls reopenTokenSession and then fetches the certificate record again, because reopening replaces that record. Reopening can destroy the object, so I guard with a QPointer. The function can no longer be const, and the header declaration changes to match.

The test opens the token, closes all sessions, then signs as the first operation. It checks that the signature is non-empty and verifies against the certificate. It also checks that token-based encryption is still active with the same fingerprint, and that decryption still works afterwards.